The same small pieces of line and descriptor handling are written out again and again across the codebase. Cutting the first line off a text, polling a descriptor until it is readable while retrying on EINTR, and reading into a line buffer each have several private copies, in the test broker, the stdin reader, the desk diff parser, the text line index and the review cursor. The copies drift apart, and `LineReader` carries extra public methods that only the test broker uses. I want each helper kept once in the base layer and used everywhere, with behaviour unchanged.

The test broker's `Connection` wraps its socket in a `LineReader` only to call `buffered_line()` and `fill()`. That leaves `LineReader` with two public methods that exist for this one caller. The local `wait_readable` runs its own `poll` loop, retrying on EINTR and computing the milliseconds left from a deadline. `StdinLines` has another copy of that loop, with an infinite timeout. I am putting one `wait_readable(fd, timeout_ms)` in base io, next to `read_some`. After an EINTR it recomputes the time remaining from a fixed deadline, except when the timeout is negative, in which case it keeps waiting forever. The broker's deadline helper then only has to turn its time_point into a clamped, non-negative millisecond count. `StdinLines::fill` can use `read_some`, which already retries EINTR, so its own EINTR branch goes away.

Inside the broker I am switching `lines_` to a plain `LineSplitter` and giving `Connection` a private `fill()`. It reads a 64 KiB block and appends it. It returns false when `read_some` gives zero or less, which folds the end of the stream and a read error into one result. That matches what the old callers did, since they also returned nullopt or true in both cases. `closed_by_peer` used to drain buffered lines one at a time just to throw them away. `take_rest()` discards the whole buffer in one call. With `fill` gone from `LineReader`, `read_line` does its own read inline and must keep its error text and its handling of a last line with no line feed.

For cutting lines, `cut_line` takes the first line, including its LF if it has one, and advances the view past it. `TextLines` records line starts by the offset of the remaining view. The diff parser checks `ends_with('\n')` so it keeps its "ended mid-line" failure. Tests should cover a text with no trailing LF, an empty text, an EINTR arriving partway through a finite wait, and a peer close that is detected after unread data has arrived.